Mail results are currently a struct carrying a "sent" flag and an error string. Other parts of the project are moving to a shared success-or-failure result. The clock setter and module loading already use it, and MailResult is becoming that same type. The modules test still reads `result->sent` and `result->error`, so it no longer builds. The test should keep checking the same things against the new result. A mail sent without the SMTP module must fail with a reason naming "parcelbook-smtp". With the module present, a closed port must fail with curl's own non-empty reason. This keeps the module-loading behaviour covered.

Right now the modules test checks a missing or refused send in two ways. It calls `!result->sent` to confirm the mail did not go out. It reads `result->error` to see whether the failure came from the absent parcelbook-smtp module or from curl. The test also has a local `Outcome` struct that holds the callback result and whether the callback fired inside `send`. MailResult is now the shared success-or-failure result, `Outcome<>`. Those member accesses stop compiling, and the helper's name now clashes with the project-wide `Outcome` template.

I'm renaming the helper struct to `SendEnd`, and `sendAndWait` returns it. The mail test keeps a helper of the same shape, and I'm giving it the same name so the two tests read alike. To replace the boolean check I'm testing the result's truth value directly with `bool(*result)`. For the text, I'm adding a small `reasonOf` helper. It returns an empty string when the result succeeded and `failure().reason` otherwise. I could call `failure()` inline at every check. But the success case probably has no failure to read, and the "must be non-empty" check is clearer against a function that gives empty on success. The mail test needs the same helper.

The assertions keep their meaning. With an empty module folder, the result must exist, must not have arrived inside `send`, must be a failure, and its reason must mention "parcelbook-smtp". libcurl must still not be mapped into the process. With the real module folder and a closed port, the failure reason must be non-empty and must not mention the module. That proves the failure came from the transport, and libcurl is mapped afterwards.

One thing I still need to check is which field holds the module name in the missing-module case. The resolver now builds its Failure with a "模块 %1 无法加载" text that includes the file name, plus the library's error string as a second field. I'm reading `reason`, and I need to confirm that is the field carrying text that contains "parcelbook-smtp". If it isn't, the first QVERIFY2 will fail, and I'll need to read the other field instead.